Characters linked into the user-defined area are lost as soon as text leaves the process. When another program writes Korean into the database, or 堃 or an emoji onto a BIG5 row, reading it here on 936 or 950 turns those characters into '?'. When we write text back out to the database, the clipboard or files, a linked character goes out as a private-use value that means nothing to anyone else. GB files should hold such characters in GB18030 and leave every other byte alone. Text that crosses the boundary should keep its characters both ways.

Today the link machinery only serves the screen and the keyboard. ShownText decodes with PlainMultiByteToWide and then maps private-use units back to their linked characters. TypedText encodes with PlainWideToMultiByte and, if the result contains any '?', starts over one character at a time through TypeCharacter. The program's own conversions at the boundary are different. The wire code calls MultiByteToWide and WideToMultiByte with the extension in force and then falls back to the ANSI helpers. So a character the code page lacks becomes '?' on the way in, and a linked pair leaves as a bare private-use value on the way out. The framework's VarWideToCodePage, VarCodePageToWide and ScreenTextToWide have the same gap.

I want a matching pair for the boundary, CarriedToWide and WideToCarried. It should behave like ShownText and TypedText but go through the extension-aware converters, because the code-page fix has to keep precedence there. Coming in, WideToCarried tries the extension's conversion for each character first. It links a character through TypeCharacter only when that conversion yields '?' and the character is not itself '?'. Going out, CarriedToWide resolves linked values to their characters. The wire code and the framework conversions then call this pair instead of the raw converters, and ScreenTextToWide moves to ShownText.

The "any '?' means loss" test in TypedText is wrong for text that holds its own question marks. "Straße?" would needlessly take the slow path. I will share the fallback in a template, Carried. It returns the whole conversion when the '?' count in the output is zero or equals the count of u'?' in the input. Otherwise it rebuilds the text character by character through whichever per-character function it is given. TypedText and WideToCarried then differ only in that function. Counting is a heuristic, but it does not miss a lost character. A lost character can only add a '?' to the output, so equal counts mean nothing was replaced.

Resolving can also be cheaper. Most text holds no private-use units, so ResolvedCopy takes the string by value, returns it untouched when none_of finds none, and only otherwise rebuilds it. ShownText and CarriedToWide move their optional results into it. A linked character may lie beyond the BMP, so it is appended through WideOf and can become two units. ResolveLinkedCharacters keeps its signature and copies the view into ResolvedCopy.

GB files need their own path, GbTextForFile. It walks the bytes with CharLengthAt. For each two-byte character it asks UserDefinedPairToWide for the value, treating 0 as outside the area. When that value has a link and GB18030 (the new kCodePageGb18030, 54936) encodes the character as something other than "?", it splices the GB18030 code in. GB18030 keeps GB's own codes, so every other byte can be copied verbatim in runs. Pairs of the area that nothing is linked to, such as FE FE, stay as they are. If nothing was replaced, I return the input unchanged.

Tests should cover Korean on 936, text with its own '?' on 936, and 堃 plus an emoji on 950. For each one: the '?' count after WideToCarried matches the input, CarriedToWide restores the wide text, ShownText reads the carried bytes the same way, and TypedText produces the same bytes. For the GB file, 中, a linked 힣, x and FE FE should come out with only the linked pair replaced by its 4-byte GB18030 code, and decoding the first six bytes as GB18030 should give 中힣. Plain text should come back unchanged.